When a combo box opens, its list is only as wide as ListWidth, or the control's width minus one, so long items get cut off. The designer's zoom list, for example, shows "Šířka stránky" and "Celá stránka" cut in the middle. The opened list should be wide enough to show its widest item in full.

Right now CustomListWidth returns FListWidth when it is positive and GetWidth() - 1 otherwise. The text of the items never affects the width, so a narrow field truncates its own choices. I want to keep that value as the minimum and widen the list only when an item needs more room. I'll put this in a public OpenListWidth that CustomListWidth delegates to, because other code or tests may want the opening width directly. Setting ListWidth by hand at each call site would break as soon as the texts, the locale or the font change.

To measure, I set a scratch bitmap's canvas font to the control's font and take the largest TextWidth across the items. I add a fixed margin for the frame and the text padding. If GetDropDownCount is positive and there are more items than it, I also add the width of a vertical scroll bar, SM_CXVSCROLL. An empty or missing item list falls back to the width set on the control. A test should check that a narrow combo with a long item opens wider than its field, and that short items leave the width set on the control unchanged.